Pages have no way to register or drop listeners for page events through the Event commands. The host needs a route to tell a window's current document that it now hears an event through a given callback under an id, or no longer hears it. Without this, event subscriptions made from a page never reach its document.

Today the Bridge interface delivers events with deliver_event, hands out document start scripts, and is told about window creation and destruction, but it has no hook for a listener being added to or removed from the current document of a window. The Event commands therefore have nowhere to send those changes. I am adding two virtual methods next to deliver_event. add_page_listener takes the window, the event name, a std::uint64_t id and a std::uint32_t handler, and remove_page_listener takes the window, the event and the id. Both get empty default bodies rather than being pure virtual, matching window_created and window_destroyed, so that bridges that do not care need no changes. That signature needs cstdint in the header.

ScriptBridge overrides both by evaluating listen_script and unlisten_script. Those scripts push an {id, handler} entry onto, or filter it out of, the page's listener table, and they return quietly when the table is missing, unlisten_script also when the event's list is missing. Removal works by id, so an unknown id should leave the list alone. A test should add a listener and check that deliver_event reaches it, then remove it by id and check that the event no longer arrives.